When typeHierarchy or callHierarchy is asked about a symbol of a kind it does not relate, such as a function for typeHierarchy or a constant or module for callHierarchy, it returns empty lists with no explanation. An agent cannot tell "nothing relates to this" from "wrong tool", so it wastes calls or draws the wrong conclusion. The same happens when blastRadius finds no dependent package. An empty answer of this kind should say briefly why it is empty and which tool answers instead. Answers that list something should stay as they are.

Today typeHierarchy's `type_notes` adds a note in one case only: when `query::relationship_data_present` says the snapshot holds no type relationships. callHierarchy passes no notes hook to the shared hierarchy code, so it never explains itself. Asking typeHierarchy about `helper` or `LIMIT`, or callHierarchy about a module like `zoo.keeper`, gives the same empty lists that a real type or function with no neighbours would give. The answer carries a kind, so the hierarchy code already knows enough to tell these cases apart.

I want one place that maps a symbol's kind plus an empty result to a sentence naming the right tool. Each tool's notes hook calls it: `no_type_relations_note` for typeHierarchy and `no_calls_note` for callHierarchy, in a shared header. I am not writing the strings inline in each tool because a variable, constant or field is named the same way in both places, and keeping that wording consistent matters to the agent reading it. typeHierarchy has to combine this note with the existing snapshot note, joined with "; ", so neither note hides the other. When relationships exist and no kind note applies, a type defined outside the repository (no path, zero supertypes) gets its own explanation. callHierarchy's variable wording has to allow for a variable that holds a function, so it says that no call of it is recorded rather than that it cannot be called.

Several edge cases need care. A note must appear only when the answer lists nothing: `Dog.speak` lists a supertype, and `isObject` and `main` list calls, so they get no note. A type in a snapshot without relationship data should get only the snapshot note, with no kind note added. blastRadius on a package nobody depends on should say so and point to findReferences. That note probably has to be added in the blastRadius code, which I still need to check.

The tests should pin exact note texts per tool, repo and symbol, with an empty string meaning no note. They should also check that the existing hierarchy answers in the supertypes/subtypes test carry no note at all, and assert the blastRadius note for `app`. That means a table-driven case list, which is why `<tuple>` is needed.